A test fixture builds PNR locators like MIX001 to MIX012 with a fixed char buffer and snprintf, which pulls in <cstdio> only for this. The locators should come from plain std::string building, matching the rest of the tests. Locator text and test behaviour stay the same.

In Start, the loop over i from 1 to 12 formats each locator into a 16-byte char array with std::snprintf and "MIX%03d". That is the only reason the file includes <cstdio>. The other code in that loop already builds strings with std::string and concatenation, so the C-style buffer stands out. I can get the same zero-padded three digits by taking std::to_string(1000 + i) and dropping its first character. For i from 1 to 12 this gives "001" to "012", the same text "%03d" produces. The trick only holds while i stays below 1000, which is far above 12. With the buffer and snprintf gone, I can drop the <cstdio> include.

The locator becomes a const std::string. It is probably used later when building the queues map and the JSON fields, and that code needs a look to make sure it still accepts a string where it took a char array. The locators must come out exactly the same, MIX001 through MIX012. The existing tests that depend on these queues, including any golden transcripts, should then pass without changes, and that is what confirms it.